The helper that lets the program sit idle for a given time during CPU-usage measurements keeps polling in a tight loop, so it burns CPU itself and inflates the cpuSeconds figures. Idle periods should cost what a real idle event loop costs, so the numbers reflect the program rather than the harness.

Right now spin starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. That call returns as soon as it has nothing to do, so the loop spins and the process stays busy the whole time. Because cpuSeconds reads user and system time from getrusage, whatever the harness spends polling lands in the measurement. That makes an idle player look expensive and hides real differences.

I'll run a local QEventLoop and arm QTimer::singleShot with the loop as context to quit it after ms. exec then blocks in the platform wait until an event or the timer arrives, which is how the application idles in normal use. Using the loop as the timer's context means the quit connection goes away with the loop, so no late timeout fires into a dead object. A zero ms still quits promptly. The file needs the QEventLoop include. QElapsedTimer may still be used elsewhere, so I'll leave its include alone. A good check is that spinning with nothing playing adds almost no CPU time, while timers and signals still get delivered during the wait.